The Receipts screen goes stale when client or payment-type records change elsewhere while it is open. A client renamed in another window keeps its old name in the payment list, payments that were deleted along with their client stay listed, and changes to the payment types do not appear. The user has to switch the list away and back to see what the file actually holds. Receipts should refresh its payment list by itself when those records change, and it should not lose a row the user is still editing.

Today Receipts builds its payment list through SetPayments only when ListClient switches clients or modes. Nothing reacts to saves or deletes made elsewhere, so the list shows whatever was true when it was last built. ListClient already protects an edited row. If rows_.ChangedHere(), it sets OldRow to the current PaymentList row and calls rows_.SaveRow(). If that save fails, ListClient returns false and leaves the list as it is.

I plan to subscribe to RecordEvents in the constructor and keep the subscription in watch_. The filter is narrow. ClientSaved and ClientDeleted count only when the list shows all clients (ListedClient < 0) or when the event concerns ListedClient. PaymentTypesSaved always counts. The relist needs the same rule as a client switch: save the pending row first, and keep the list if the save fails. So I will pull that logic out of ListClient into SavePendingRow and call it from both places, rather than copy it.

The relist is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it never runs inside the code that sent the event. The relistQueued_ flag merges a burst of events into one rebuild. Because the form may be unloaded before the queued call runs, IsLoaded is checked both when the event arrives and again when the call executes.

Tests should pin down four things. Renaming the listed client relists once. Deleting it drops its payments. An event for some other client is ignored while a single client is listed. A pending edit is saved before the rebuild, and if that save fails, the list stays put.